The scenario inspector checks file sizes, stamps and identity codes, but it does not check the values the simulator reads by kind. A track cell can have a type the builder never writes. A stop or direction-board cell can name a row that is not a station or a board. A cab code can be zero, and the cab-signalling system in record 86 can be outside what the loader writes. All of these pass unnoticed today.

Beyond that, a missing item or track file cannot be represented at all. I want these value faults reported with file, offset and reason, capped per kind like the plan type codes. I also want missing files handled so the checks that do not need them still run.

Today `verifica` decodes the item file into `s.m.voci` and the track file into `s.m.celle`. It then checks layout: record count and trailing bytes, the 610 and 5121 stamps, and the identity code in cell 1. Nothing looks inside the cells. Any `tipo` byte is accepted, and so is any `valore1` on a stop, board, code or pre-warning cell. The simulator dispatches on these values, so a damaged file can pass inspection and still misbehave. The `pacchetti` struct also holds `byte_voci` and `byte_celle` as plain strings. So a missing item or track file cannot be expressed at all, and probably the caller aborts instead of checking what it can.

I'll make both byte fields optional. `verifica_voci` and `verifica_celle` return early when their file is absent, and `con_voci` / `con_celle` then stay false. The caller records the missing file as a whole-file fault, so the checker stays silent about it. Then I add a `verifica_valori` pass between the cell check and the line check.

The item part of that pass looks at record 86's `posizione`. When `fine` is 0 it must be 0; otherwise it must be 4 or 9. To give a byte offset I need to know where each record starts. `leggi_voci` already returns `inizio`, so I keep it in `scenario_letto` as `inizio_voci` and add `campo_voce::posizione`. For cells I switch the hardcoded `byte_cella + 1` and `+ 3` to `campo_cella::valore1` / `valore2`, so all offsets come from one place.

Each cell is checked in turn. An unknown type is a fault and skips the rest of that cell's checks. Type 0 to `indicatori_v_max`, or `fermata` through `cartello_indicatore`, count as known. A code cell needs `valore1` above 0, because the builder writes non-positive codes as removal cells. A pre-warning cell needs 1 to 4. The stop and board checks need the row layout. Boards take rows downward from `riga_primo_cartello`, one per type-14 cell, so the lowest board row follows from the board-cell count, clamped so it can't go below row 1. Stations run from row 1 up to the first empty row below the boards. I define "empty" strictly: every numeric field zero and an empty name.

A stop cell must name a station row whose class is below 25. A board cell must name a board row that no earlier board cell has claimed. I track claims as cell index + 1, so that 0 means free, and the message can name the earlier cell. I expose `righe_della_tabella` and `tipo_cella_noto` in the header, because the listing side probably wants the same row split.

Edge cases: with no item file the stop and board checks can't run honestly, since `righe_della_tabella` reads `m.voci`. I have to check how `s.m.voci` is sized when `con_voci` is false, because `vuota` and the station-class lookup index into it. With no cells I return right after the record-86 check. Cell 0 and the header cell 1 go through the same loop. Their types must therefore be known ones, which needs a look against what the builder emits for them.

The plan check already caps faults of one kind with a counter and a trailing "and N more" note. Five new kinds would copy that five times. So I pull the pattern into a small RAII `Genere` that reports the first `difetti_per_genere` faults and writes the count in its destructor. I rewrite the plan check to use it, scoped in a block so the count still comes before the entry-count message.

Existing tests must dereference the optional byte fields. New tests should pin down the following:
- an unknown cell type reported at the `tipo` offset;
- a zero code;
- a stop naming row 0, a board row, or a class-25 station;
- two boards on one row, naming the first cell;
- a pre-warning number of 5;
- record 86 `posizione` 3 with nonzero `fine`;
- the "and N more" line after eleven bad cells;
- a missing track file producing no cell faults while item checks still run.